A freshly created dot-matrix page does not start on the character grid. Its default paper size is only rounded to whole columns and lines once a paper size is set explicitly. So a new page, written to a file and read back, can come back with a different paper size. A new page should already have paper in whole cells.

Right now the TkvxDMPPage constructor only resets the DMP font. The snapping of paper width and height to whole columns (C) and lines (L) happens only in SetPaperSize, which calls StorePaperSize with the rounded values. The paper a page inherits from TkvxReportPage at construction, which is A4 judging by the test's 1122.52 px, stays unrounded until a setter runs. I expect loading a page from a file would then snap on assignment, so the round trip is not stable. I'll move the rounding expression into a private SnapPaper helper, declared in the header, and call it both from the constructor after the font reset and from SetPaperSize. That keeps the formula in one place.

The constructor call relies on C, L and PaperWidth/PaperHeight being usable at that point. They are already used the same way in SetPaperSize, but I still need to check that C and L don't depend on state set up later, for example through SetDefaults. A test should check PaperHeight right after construction, before any setter, against 66 lines of 17 px converted back through 3.77953 px/mm.